The default pause for a failed host in the Rest namespace is named `defaultHostPause`. That camelCase spelling does not fit how compile-time constants are probably named elsewhere in the project. Renaming it to the project's constant style would make it read as a constant and keep naming consistent. The 30-second value and behaviour stay unchanged.

Today the header defines the constexpr `defaultHostPause` of 30000 milliseconds in namespace Rest. It uses it as the default argument of `IHostProvider::create`, and the `HostProvider` constructor uses it as its default pause too. The name reads like a variable. I want the upper-case form `DEFAULT_HOST_PAUSE`, which is probably the project's convention for constants. This is purely a rename: the type, the value and the meaning of "out of service for everybody for a fixed pause" all stay as they are.

Because this is a rename and not an alias, every user of the old name has to move with it. That includes the default argument in `create` and the `HostProvider` constructor's default in the other file. Any other references, such as tests or call sites that pass the constant explicitly, still need a look and a search. The compiler will flag any I miss. No new test is needed. Existing tests that rely on the default pause should pass unchanged, which confirms the behaviour is untouched.